The saved configuration report is assembled from whatever the sensor's page happens to display. Values come from the page's boxes and drop-down lists, the identification lines from the page's list, and the serial number from the sensor list's row. As a result, the report can record text the sensor never sent, and it is bound to the widgets.

The report should instead reflect what each sensor has actually told the program, with the same labels and the same file layout as now. Anything the sensor has not reported should read as empty, and so should any unit code or choice index that the lists do not contain. A one-second sample rate should read "1 Second" and any other value the plural "Seconds".

Right now `levelReport` and `rotaryReport` take a page and the sensor-list `QTreeWidget`. `build` copies the identification lines out of the page's `QListWidget` and takes the serial number from column 1 of the list row. Every other entry comes from a line edit's `text()` or a `DropDown`'s `text()`. The report test reflects this. It writes "../47 11" into the list row and sets every line edit and non-period drop-down to its own object name, so the expected file is full of names like "RangeText" and "PressUnitsCombo". That proves each label reads the right widget, but nothing about what the sensor actually reported.

The reply handlers are moving to write answers into a per-sensor record first and then show that record on the page and the list row. Given that, the report should read the record too. I'll make `build` take the identification `QStringList`, the serial number and the address. The two report functions then take a `LevelRecord` or `RotaryRecord` plus an address. The record's text helpers (`pressureUnitText`, `temperatureUnitText`, `densityCorrectionText`, `reverseText`, `sampleRateText`) turn codes into words.

Keeping the page and changing only what the widgets are filled from would leave the report tied to a live window. A function of a plain record can be tested directly, and it cannot pick up a half-typed box. The logging period and the maximum range are still chosen on the page. Probably the record follows those controls, so the window test keeps selecting "1 Second" in the drop-down and typing "50" into `RotaryMaxRangeText`, and the expected file still shows them.

The edge cases belong in a small direct test.

A default `LevelRecord` at address 0 gives twelve lines: no identification lines, "Sensor Address = 0", and every other value empty, including the logging period. That confirms a default record carries no hidden text.

Values the lists do not hold must read as nothing. Pressure unit 4 has no unit, temperature unit 2 is outside its list, and reverse -1 is unset; all three should be empty, and the untouched density correction and local gravity stay empty too.

A sample rate of "1" must read "1 Second".

A serial of "a/b" at address 7 should propose "Sensor_7_ab", with the slash removed. An encoder with no serial should propose "Rotary Encoder_2_" and put its two identification lines ahead of the serial and address lines.

For the encoder, units 3 is Feet and direction 1 is Clockwise, at positions 7 and 9.

The save-as test builds its window by reaching the family through `dynamic_cast` on `family()` and filling `record(3)` with distinct values for every field. That way a label reading another field's value still shows up, which is the original purpose of the object-name trick. The expected bytes change accordingly.

For the level probe: Range 10, over-range 12.5, mbar for code 13, Fahrenheit, Compensated, gravity 9.81, level 0.25, On, and "2 Seconds".

For the encoder: counts 1024, resolution 0.3, Millimetres, circumference 1200, Anticlockwise.

The cancelled, read-only and other rows keep their old expectations. The include of the discovery sensor lists gives way to the two family headers and the report header.

Beyond this test, the reply handlers for both families need to store answers in the record before showing them. Their tests must seed records rather than widgets; for example, the rotary branch test sets `units = 0` and the resolution test sets units and circumference on the record. The address-move test should check that the whole record moves with the encoder, apart from the logging period, which stays with its page. Whatever currently calls the report functions with a page and list also needs to pass the record and the address instead. I still need to find every such caller.